Light or dark appearance is carried inside the window metrics today, next to size and scale. Because of that, every host has to copy it forward on each resize or scale change and handle appearance changes itself. Appearance is a desktop-wide preference, not part of a window's geometry. The Wayland host should deal only with size and scale, and the view layer should get desktop preferences through its own path. Frame presentation should behave exactly as it does now.

Right now `appearanceChanged` copies the binding's metrics, sets `appearance` and calls `setMetrics` again. `applyPendingChanges` also reads `m_binding->metrics().appearance` so that `WindowMetrics::fromLogical` does not drop it. That is the coupling I want gone. Once `WindowMetrics` holds only width, height and scale, `appearanceChanged` has nothing left to do in this host. `applyPendingChanges` can build metrics from `m_logical` and `m_scale.scale` alone. The other hosts follow the same pattern: X11 and headless build metrics from width, height and scale, and headless takes a separate settings object. So I need to check how the Wayland binding now gets its desktop settings, and whatever interface declared `appearanceChanged` has to change along with this host.

`drawFrameIfDue` finds out whether anything was repainted by comparing `stats().paints` before and after `drawFrame`. That works but is indirect. I'll have `drawFrame` return whether it repainted and read the frame from `surface()`. The guard keeps its meaning: skip when the frame is empty, or when a frame was already committed and nothing repainted. The first frame is still committed even without a repaint. I'm also passing the raw `wl_output` scale factor through instead of clamping it to 1..4 in `outputScale`. I still need to confirm that the scale is clamped further down the Wayland path, the way Windows uses `clampScale`, so that a factor of 0 or a negative one from a compositor cannot reach the metrics. Tests should check three things: a commit happens only on a repaint after the first frame, a resize keeps the scale, and changing desktop settings leaves the metrics untouched.